The host model behind the plugin tests has grown into a single flat object. Game state, event registrations, console and clock all hang off it directly, so it is hard to tell which part a test is driving. The host model's surface is being split into separate areas, and the many-matches test needs to keep compiling and keep checking the same behaviour under that split.

The ten-thousand-matches test drives most of its calls through harness.model() directly. It sets the account text and MMR, sets up a match, fires the OnMatchEnded event, bumps the playlist 11 rating by 9 on even iterations, returns to the menu and advances 40. At the end it expects pendingCaptures to be empty. Once the host model groups its calls, the flat SetAccountText, SetMmr, SetMatch, SetState and FireEvent are probably gone. The game setters now live under game(), and event firing lives under registrations().

I'm not changing what the test does. Only each call's route changes: game() for account, MMR, match and state, and registrations() for FireEvent. harness.Advance(40) goes through the harness, not the model, so it stays as it is. I'm not touching the loop count, the scores, the rating alternation or the final assertion. The test should still pin down that no capture stays pending after many matches where the rating sometimes moves and sometimes doesn't. The bench, the reliability session steps and HostSession move to the same grouped calls, and the rest of the tests probably need the same treatment.